The summary and item-ledger printouts currently go through a two-step handshake. A "fill the print columns" call stashes the rows in the shared application state, and a separate print call then reads them back. Forms also clear leftovers such as PrintTitle and PrintLineCount by hand afterwards. This hidden coupling is easy to get wrong: a stale title or column set can leak into the next printout, and tests have to check that shared fields were reset. The goal is for each printout to receive its table directly, with nothing left in shared state.

Today every caller of the summary and item-ledger printouts runs FillSummaryPrintColumns or FillItemLedgerPrintColumns first. That writes the grid into the state object, and PrintSummaryTable or PrintItemLedger then reads it back. The pattern shows up in the command-line printout builder, the monthly totals form, the item lines form, a benchmark and the report tests. Because the data passes through state, forms clean up after themselves. The income and cash-book month dialogs clear PrintTitle, and ItemLinesForm zeroes PrintLineCount in its constructor. The tests then assert that PrintTitle is empty again.

I want the table to be an explicit argument. SummaryPrintTable is built from the grid, and ItemLedgerPrintTable is built from the rows plus the income and expense totals. The print functions take that table directly. The totals matter for the item ledger: the form must now keep income_ and expense_ from the latest SelectItemLines result, and it resets them to zero before each new selection so a failed lookup doesn't print old figures. I am not just making the Fill functions clear state afterwards. That would keep the ordering dependency and leave the print functions still reading globals.

In this test file, the golden-PDF test builds the summary and item-01 documents by passing the tables straight in. It uses item->income and item->expense from the selection. The PrintTitle-empty assertions in the item ledger and cash-book month tests go away, because there is no longer a reset to check. The golden text comparison is what should pin the behaviour: the PDFs must read exactly as before. The item ledger test should still see the same heading, date and total strings, and the item list should still end on index 7.